BMP files whose pixels do not immediately follow the headers and colour table are read wrongly. Any filler before the pixel data is taken as pixels, so the picture comes out shifted, and no error is raised. Both the main DIB reader and the preview's 8-bit reader should start at the pixel offset given in the file header. Files whose offset points inside the headers or colour table, or past the end of the file, should be rejected.

Right now TDIB::LoadFromStream reads the 14-byte file header and checks only the 'BM' signature. ReadImage then takes the pixels from wherever the stream is after the bitmap header and colour table. TPaletted8Bitmap::LoadFromFile does the same: it even reads the file header into the same buffer it later reuses for the info header. The offset at byte 10 is never used, so a gap between the table and the pixels is read as picture data.

I'll add one shared helper in the header, SeekBmpPixels. It refuses an offset below the current position or beyond the stream size, and otherwise seeks to it. Both readers can then use the same rule. The DIB path has to add the stream's starting position to the offset, because the file may not begin at position 0. The preview reader needs its own buffer for the file header so the offset survives.

In ReadImage the seek has to come before the check against Remaining(), so that check measures from the real start of the pixels. Tests should cover 8-bit, 24-bit, top-down and RLE fixtures, each with several gap sizes, and confirm each reads the same as its ungapped copy. They should also confirm that offsets of 0, 14, 53, one before the table end, one past the file size and 0xFFFFFFFF are refused by both readers.